The test TLS front that sits between a client and a server behind it stalls when the server behind stops reading. It pushes every byte it decrypts from the client into the server before it looks at anything else. So if the server refuses a request early, answers, and stops reading, that answer never reaches the client. This hides exactly the behaviour our client needs to be tested against.

The front should keep relaying the server's answer while client bytes wait. It should give up promptly if the client leaves. Tests also need a way to make the front close without a TLS close_notify, so a connection cut on the way can be simulated.

Today `Relay` polls both sockets and drains `SSL_read`. Each chunk it reads is handed to `SendAll`, which loops on a nonblocking send and waits for `POLLOUT` a slice at a time until every byte is gone, checking `going()` between tries. While that loop spins, nothing is read from the backend. A server that answered early with a refusal and closed its read side therefore leaves the front stuck in `SendAll` until its lifetime ends. The answer sits unread in the backend socket, and the client never sees the server's reply.

The cause is that the client-to-server direction blocks the other direction. I'll drop `SendAll` and keep a `pending` string of client bytes the server has not yet taken.

While `pending` is non-empty, I stop asking for `POLLIN` on the client, so no more is read from it. I ask for `POLLOUT` on the backend so the rest can be flushed when there is room. Backend `POLLIN` stays armed throughout, so the server's answer still flows to the client.

For the client descriptor in that state I poll `POLLRDHUP`. If the client hangs up (`POLLRDHUP`, `POLLHUP`, `POLLERR`) while bytes wait, I end the relay rather than wait for a server that may never read.

I considered a second thread per direction, but a single poll loop keeps "one connection at a time, every wait bounded" simple. The `SSL_pending` shortcut must only skip the poll when nothing is pending. Otherwise the loop would spin without the poll's slice.

Edge cases need care. After `SSL_read` I attempt the send immediately, because most of the time it goes through whole. Only the remainder is kept.

A send error other than `EAGAIN` leaves the read loop. In the `POLLOUT` path, a hard error clears `pending` instead of ending the relay. A server that went away may still have its answer in flight, and that should be passed on until the backend reads zero.

On the backend read side I now test `revents` for `POLLIN`, `POLLHUP` or `POLLERR` rather than any bit. Since `POLLOUT` is now requested, a bare writable flag must not trigger a recv. I also treat a recv error other than `EAGAIN` as the end.

The second need is a front that closes without close_notify. I'll add a `closeNotify_` flag, on by default, with a setter `SetCloseNotify` in the header, and call `SSL_shutdown` only when it is set. The header comment should also say that the server's data reaches the client even while the server reads nothing more.

The client side elsewhere is being taught to tell an orderly TLS end from a cut one, probably by checking `SSL_RECEIVED_SHUTDOWN`. This switch lets tests exercise that.

Tests should pin three things. A backend that answers and stops reading gets its answer to the client, even when the client is still sending a large body and the buffers are small (via `SetBuffers`). A client that disconnects while bytes are pending frees the front promptly, not after its lifetime. With close_notify off, the client sees the end as a cut, not as a complete answer. I'll also need `<string>` in this file.